The grid export in the desktop host depends on the Qt grid widget: it looks for a QtGrid among the site's controls and assembles the CSV itself. The export should work from the shared grid model instead, so that the desktop host and any other host produce the same file in the same way. The save dialog and status message stay as they are.

Today `export_grid` casts each control of the main site to `QtGrid`. It builds a `StandinExportToOffice`, asks the navigator to fill it, refreshes the grid, and calls `write_csv` with the title, captions and shown rows. The controls are moving to shared models, with Qt views layered on top: inputs now wrap a `standin::InputModel`. So the grid the site hands back is probably a `standin::GridModel`, and the cast to `QtGrid` would no longer find it.

Rather than keep the refresh/caption/row sequence in the Qt host, I cast to `standin::GridModel`. I hand the navigator, the grid and the path to one shared routine, `standin::export_grid_csv`, which says through its boolean whether anything was written. The early return when the navigator declines has to survive. The call now sits inside the try block, so its `runtime::Error` still reaches the responder.

A test should check that the desktop host and the other host write identical CSV for the same grid. It should also check that a declined export shows no status message.